Reading the members of many categories in one go gets slow as the category list and the table grow. For every distinct value stored in the lb column, the code asks the database once per requested title whether they match, so the number of lookups is values times titles, nearly all of which fail. I want the same membership result, with each stored value joining exactly the categories the column's own collation says it equals and in the same order, without paying for comparisons that can never succeed.

Right now readCategoryMembers scans the table once and keeps one holder row for each distinct stored lb value. It then loops over every holder and every title and runs "select 1 … where rowid=? and lb=?" for each pair, so the engine decides equality with the column's collation. The result is correct. The cost is the full cross product of single-row queries, and for a value like "Physics" asking about "Chemistry" can never match.

I keep the engine as the judge and only cut down which titles reach it. The collations the engine can apply here are BINARY, NOCASE and RTRIM. Under any of them, two strings can only be equal if they match once trailing spaces are dropped and A..Z are folded. NOCASE folds only ASCII, so lexorin::asciiLower is the exact fold to use. A full Unicode lowercase would still be a superset, just a looser filter. I build a hash from the folded trimmed title to its indices once. Then I walk valueIndex and query only the titles under the folded stored value. That way collation quirks still come from the database, and the filter only removes pairs that cannot be equal. The assumption breaks if a column ever uses a custom collation, so the comment has to state the limit.

Walking valueIndex instead of holder positions changes the order in which joins are filled. So I sort each joins list to keep title indices ascending, as the old nested loop produced them. Tests should check several things. A stored value that differs only in ASCII case, or has trailing spaces, still joins its category. A value that differs only in non-ASCII case does not join. A value matching several titles lists them in title order. Rows within a category stay in rowid order.